Several places in the simulator and its tools read the deposit-addresses account by hand. They hardcode the 3304-byte size, the kind byte at 0 and the Solana deposit address at offset 72. Each copy checks a slightly different set of things, and none of them follows the program's own layout. The account should be read one way everywhere, the way the deposit-addresses program itself defines it, so that a layout change cannot leave stale copies behind.

Today `DepositAddressesAccount::solana_deposit_address()` asserts that the data is `kSize` bytes and copies 32 bytes starting at offset 72 into a `Pubkey`. It does not look at the kind byte. `get_deposit_addresses` checks both the size and that the first byte is 0. A setup tool repeats the same checks and offsets with 3304 written out, and the tests build fake accounts with their own helper that also hardcodes offset 72. The p-deposit-addresses program's state header already provides a reader, `read_deposit_addresses`, which returns an optional with `solana_deposit_address`. I'll call it in all of these places rather than centralising the offsets in a local constant, because the program's layout is the source of truth.

In `solana_deposit_address()` the assert stays, since `get_deposit_addresses` has already validated the data. Its message now names both the size and the kind. The `<algorithm>` include goes away. The test helper moves into the shared testing header and is built from the layout constants. The read cases derive too_short, too_long and wrong_kind from `kSize` and `kKind`, and they pin down that an empty account, an off-by-one size and a wrong kind all fail to parse.